Curves that cannot be meshed are still accepted as valid. A helix with infinitely many turns, or an imported path whose scaled points are so far apart that its length overflows to infinity, passes the validity check and reaches meshing. Validity should also require a finite, positive length for every curve kind. Separately, a coil's arc-length table should end exactly at the sweep, and the reported curve length should equal the table's last length.

Today curve_is_valid checks the shape of each kind. A Coil needs r0 > 0, sweep > 0 and a positive radius at the tip, and an infinite sweep satisfies all three. Points require at least two points and curve_length(c) > 0, which an infinite length also passes. So I move the length test out of the Points branch and apply it to every kind: the length must be greater than zero and finite. A NaN length fails both comparisons, so it is rejected too. Measuring a coil's length is not free, so I add an overload that takes an already measured length. The one-argument form forwards to it using curve_length. Callers that have the length in hand should probably switch to the overload; that still needs a look.

In the coil table, the last parameter comes out as n * sweep / n, which can round away from sweep. I pin the final step to sweep exactly. I also put the trapezoid walk into one helper, walk_coil, so the table and, probably, curve_length accumulate identically. The tests should pin down three things: params.back() equals the sweep, and curve_length equals lengths.back() exactly, or both are NaN. The third is that the infinite-turns helix and the 1e308 import scaled by 1e10 are both invalid.